The syntax-highlighting memo needs a rendering check covering all four bundled script languages, using their sample report sources. With the active line set, the highlight must run all the way to the right edge of the viewport in the block colour. A breakpoint must appear as a red dot in the gutter, and a bookmark as a green box. When a non-fixed font is chosen, the editor should lay text out in equal cells as wide as a bold "W", so bold tokens never overflow their cells. Regressions here are easy to miss without a pixel-level check.

The memo already supports several pieces of marking: bookmarks through AddBookmark, breakpoints through AddBreakPoint, executable-line marks through MarkExecutableLine, and an active line through SetActiveLine with BlockColor as the highlight. None of this is checked as actually drawn. If the highlight stops at the end of the text, or a gutter glyph moves, nothing fails. Font handling is similar. A proportional font goes through SetEditorFont, and IsMonoType and CharWidth should reflect the cell model. Whether CharWidth accounts for bold glyphs probably needs a look in the memo code. If it does not, I fix it there and keep the test as the spec.

I want one test that loops over the four registered languages, each paired with its sample file (report.pas, report.cpp, report.js, report.vb) from DAX_SCRIPT_SAMPLES. The language identifiers are unclear names, but they are what InitScriptLanguages registers, so I use them as they are. For each case I size the memo to 640 by 480, load the sample, show it, and add bookmarks at lines 1 and 4. I put a breakpoint on line 6, mark lines 5 to 8 as executable, make line 7 active, and set the caret to 3,3. Then I grab the viewport. A real render is more telling than checking internal state, because the bugs I care about are in painting.

Sampling uses CharHeight as the row height, since the active line is painted per row. A pixel two in from the right edge, at mid-row of zero-based row 6, must equal BlockColor. The breakpoint dot is probed at x 7 on row 5 and must be pure red. The bookmark box is probed at x 12 on row 1 and must be green 0,128,0. These offsets depend on the gutter layout, so if the drawing code places glyphs differently, either the probes or the drawing must agree. When DAX_SCREENSHOT_DIR is set I save a full grab per sample, so people can look at the output without changing the test.

For fonts I use a fresh memo with DejaVu Sans at 10 points. IsMonoType must be false, and CharWidth must equal the bold advance of 'W'. That makes the widest bold glyph the cell size. The test needs QFontMetrics and QImage includes. If DejaVu Sans is missing on a machine, substitution may still give a proportional font, but that is worth keeping in mind.